The app never tells users that a newer Lumivane release exists. Users want to be offered updates, and to be able to put off an offer without being nagged about it again. The app should also keep track of when an update check last succeeded. This has to survive restarts.

This file holds the keys under which the app persists its state in the store, in the lumivane::store_keys namespace. Today the keys include the WireGuard state: origin, bindings, pending claim and parked bindings. Nothing covers updates. The new update flow (banner, prompt, link dialog) needs three values to survive a restart. The first is which offer the user dismissed. The second is until when a snooze lasts. The third is when the last check succeeded, so the version section can report it and repeated checks can be paced.

I am adding three inline QString constants next to the existing ones. They follow the same QStringLiteral style but use plain names without a version suffix, since these are new. Times are stored as ISO 8601 strings in UTC, which avoids ambiguity across time zones. The dismissed value holds the offer's identity, so a newer release shows up again; the state code should probably compare that identity exactly. Tests of the updates state should pin down three things. A dismissed offer stays hidden after a reload. A snooze expires at the stored instant. An unreadable timestamp is treated as absent.